When an action fails with a non-system error, the error box shows the raw English text of the exception, and at startup a file system failure shows its what() text directly. Anything that is not a std::exception is not caught. Users should instead see a Japanese message saying what failed, followed by the useful detail, and the program should not end.

At present TForm1::run catches Exception, then std::bad_alloc with a fixed Japanese message, then any std::exception, and for the last it shows e.what() as it is. The startup code catches only Exception and fs::filesystem_error, and for the latter it passes e.what() to showError without errorBoxText. Library what() strings are in English and are formatted by the implementation, so they do not fit a Japanese interface. I will add one function in the errors file that maps a std::exception to a message, and both call sites will use it. Checking the types in order inside one function keeps the two places consistent, instead of growing parallel catch chains.

The order matters. filesystem_error derives from system_error, so it has to be tested first. For it, the detail is path1, then an arrow and path2 when path2 is present, then the code's message, with ": " only if some path text came before. bad_alloc gets a fixed text with no detail. Any other system_error uses code().message(). Everything else falls back to a generic unknown-error text, with what() in full-width brackets, and the brackets are left off when the detail is empty. run also needs a catch (...) that shows the unknown text, and startup should catch std::exception. Tests should cover each branch, the empty path1/path2 cases, and filesystem_error taking priority over system_error.